When recording from the camera and microphone, the take starts too long after the window goes live, so the start of what was filmed is lost. The recording window should begin the take promptly after going live, within a few seconds.

The test RecordsAPlayableTakeFromTheCameraAndMicrophone already reports takeAfterLive, the delay between going live and the take beginning, but it only prints it. The lag probably comes from the window holding back the take while it tries out a recorder to choose its road. That trial tells nothing useful about whether pictures will arrive, because the recorder says nothing for a picture until frames flow. Meanwhile, everything filmed during the trial is lost. The window should decide its road, WebCodecs here as the stats check expects, from what it already knows and start the take at once. I still need to look at the page-side code that makes that choice.

To pin this down, the test should assert that takeAfterLive is under 5 seconds. If the value is missing, it should default to 99 so the assertion fails loudly rather than passing. This sits next to the existing check that the take went by the WebCodecs road.